Each entry point that opens a modal dialog repeats the same steps: open the module resource scope, build the dialog, seed it, run it, and copy results back on OK. EvaluateSS, the formula test dialog launcher, should follow the same single shared pattern as the other dialog launchers, so the repetition goes away and the launchers stay consistent.

Today EvaluateSS opens a ModuleResourceScope, constructs a FormulaTestDialog, points it at the fixed file "c:\\a\\t3.sss" and calls DoModal, then ignores the result. StartDlgCSP2 and startGridDialog are moving onto a shared helper, runModalOnRecord from frame/ZxModalDialog.h. It takes a setup callback, an on-OK callback and, optionally, constructor arguments, and it probably owns the resource scope and the IDOK check. So I am moving this launcher onto it as well. The setup callback sets the initial file. The on-OK callback does nothing, because this development aid has no record to return. I will add a comment saying so, so the empty lambda does not look like a mistake.

EvaluateSS returns void, so I discard the helper's bool. I still need to check that the helper really does open the resource scope. Otherwise the dialog template could fail to load. A test should confirm that the dialog still opens with the initial file set.